The records that describe a video's sidecars, its NFO contents and the settings use opaque field names such as dwInIpath, dwSmallImg, dwActorS, DwTime and dwNoText. Some are misleading: the sidecar record's dwRuntime holds the premiere date, not a runtime. Anyone reading the lookup code, the tests or the CLI output has to check comments to learn what each field means. Rename the record and its fields, the NFO fields and the ignored-keyword setting to plain, descriptive names, with the CLI printing the NFO as title, premiered, runtime, plot, studio, genres and actors. Behaviour must not change.

Right now LookupSidecars returns a FileData whose eight string fields are named dwFileName, dwTitle, dwInIpath, dwExt, dwSmallImg, dwBigImg, dwRuntime and dwActorS. The header comments are the only place that says what they hold: the video path, the NFO title or cleaned file name, the NFO document to read and edit, an extension that is never filled, the cached thumbnail under Data/海报, the poster beside the video, the premiere date, and the actor names joined with "|". NfoData carries the same prefix convention, with dwTitle, DwTime for the premiere date, DwRuntime, dwPlot, dwStudio, dwGenre and dwActorList, and the settings keep the ignored keywords in dwNoText on IniConfigData.

The trouble is that the names hide meaning and in one place contradict it. FileData::dwRuntime is filled from NfoData::DwTime, while NfoData::DwRuntime is the real running time, so a reader who trusts the names gets it backwards. dwInIpath and dwSmallImg say nothing at all. The prefixes also leak out through the nfo command, whose text and JSON output use the field names as keys, so users see them too.

I will rename rather than add comments or accessor wrappers, because the fields are plain aggregate members compared with a defaulted operator== and built by brace initialisation in the tests. A wrapper layer would leave two vocabularies side by side. The struct becomes Sidecars, since what it describes is the set of files found around one video, with fields video, title, nfo, extension, thumbnail, poster, date and actors. NfoData gets title, premiered, runtime, plot, studio, genres and actors. The settings struct becomes Settings and dwNoText becomes ignoredWords. I keep extension even though it is never filled, because dropping it would be a behaviour change and would shift the positional initialisers. For the same reason the declaration order stays exactly as it is, since the expectations in LookupTest and the concurrent test list values by position.

The change reaches well past this test file. In the lookup source, FindNfo, which fills file.nfo with the cached copy or the sidecar on each path, and LookupSidecars, which fills video, thumbnail, title, date and the rest, need the new names, and so does the comment above FindNfo. The header comment of StripIgnoredKeywords names the setting and has to follow. The nfo CLI prints field names, so its text lines and JSON keys change to the new spelling. The sidecars CLI probably prints this record's field names as JSON keys too and needs a look. The settings file on disk may be keyed by these names as well. If it is, existing configuration files must still load, so I have to check how the settings are read before renaming the member.

In this test file, PrintTo for gtest has to print the new names so failure messages match the code. The SettingsKeywords fixture saves ignoredWords through GetSettings and restores it through ChangeSettings with a Settings lambda. Every EXPECT on title, nfo, poster, thumbnail, date and actors, and on refresh.after.premiered and refresh.after.actors, moves over without changing any expected value.

What the tests must pin down is that nothing behaves differently. Every expected path, title and date stays the same, including the cached-copy rules, letter-case matching, the non-UTF-8 names and the concurrent lookups. The only expectations that change wording are the CLI ones, which should fix the new key names and their order in the text output so that the user-visible rename is deliberate and stays stable.